The headless runner's input scripts can only click, cancel, hold the arrow keys or Ctrl, and move the mouse. The player now reacts to Home, End, Page Up and Page Down, to the mouse wheel, and to a held left button. None of these can be scripted, so list menus, wheel scrolling and drags cannot be tested headlessly. Scripts should be able to drive all of them.

Today an InputAction is one of click, cancel, up, down, left, right, ctrl, or a mouse move carrying X and Y. Each key action is held only for the event named on its line. The game system now samples the navigation keys (Home, End, Page Up, Page Down) and the wheel once per step, through BeginStep, and InputState has a TakeWheel hook. A script therefore needs four more held keys plus a way to roll the wheel. Drags need more than a per-event action, because the button has to stay down across events. So I am adding press and release as separate lines, each with a position: a press moves the pointer and holds the left button until a release lets it go. The runner has to remember that state between events, which is what button_pressed_ is for. Making press behave like click would end the hold after one event and rule drags out.

For wheel lines I reuse x to carry the notch count, with positive meaning away from the player. That matches the sign TakeWheel uses. The parser must accept the new words and argument counts, and any malformed line must still throw MavError naming the source and the line. Tests should check that these lines parse, that a press stays held until its release, and that the wheel notches arrive in exactly one step.